The base renderer reports a pause as complete before the first paused sample has been handed to the subclass, so callers can see "paused" with no picture in place. A stopped renderer also keeps its reference-clock reference. Both should match a stopped/paused filter's expected state.

In Receive, when the filter is paused and not yet ready, ready_ is set and changed_ is notified before the lock is dropped to call OnReceiveFirstSample. A waiter in the pause-state path can therefore return "paused" while the first sample is still being presented. I want to set ready_ and notify only after the call returns and the lock is taken again. Because the lock is released during the call, a Stop or a flush can happen in between. So I set ready_ only if renderState_ is still State_Paused and flushing_ is false, but I notify either way so waiters re-check their state.

In Stop, renderClock_ stays referenced after streaming ends. It is probably taken again at the next Pause, so inside the renderMutex_ block I release it and set it to null. I still need to check that every use of renderClock_ tolerates null. Tests should cover three things. A pause-state wait must not finish before OnReceiveFirstSample returns. A flush or stop during that call must leave ready_ false. Stop must drop the clock reference.